The link and its transports wait only on real steady-clock time. Tests that drive the simulator through timeouts, drain delays and settling pauses run at wall-clock speed. The link should wait on the same clock as its transport source, so a simulator on simulated time makes those waits cost nothing.

The transport factory interface hands out serial and USB transports. It says nothing about which clock those transports wait in, and the simulator's in-process transport currently sleeps on the real steady clock. The simulator is gaining a clock of its own, and the in-process transport will wait in it. For that to work, the link layer needs to reach the same clock through the factory it already holds. Then its settling pauses and protocol waits run on whatever the transports use. The natural place is a virtual accessor on the factory. I'm making it non-pure, with a default that returns the steady wait clock. That way the POSIX, Win32 and D2XX factories need no change, and only the simulator's factory overrides it to return the simulator's clock.

Other pieces have to follow. The link stores the factory's clock when it is built and pauses through it. The timing test helpers accept a clock. The simulator reads its start time and arrival times from its clock. Tests should check two things. A link built over a simulator with a simulated clock should have its pauses and time-outs advance simulated time without real sleeping. A real-hardware factory should still report the steady clock.